Qt reads the session bus address from the environment while the QApplication is being built, before the program has judged that bus. An address that is not a local socket, or a bus that never answers, can stall start-up or be used by Qt against our wishes. The bus should be settled before Qt starts, so start-up never waits on it.

Today `prepareQt()` only sets Qt's platform and input-method variables. The session bus is handled by the `SessionBus` member, which is built inside the `QtDesktop` constructor after the QApplication already exists. That constructor refuses any address that is not unix:path= or unix:abstract=, falls back to the runtime socket, and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It then starts a timer of kPatienceMs and an asynchronous probe, and puts the address back only if the bus answers in time. All of this comes too late: QApplication construction has already seen the variable exactly as it was given.

I will move the choice and a blocking probe, bounded by kPatienceMs, into `prepareQt()`. Before Qt starts, it sets the variable to the chosen address if the bus answers, or to "disabled:" if not. It returns what it found, and `open()` passes that to `SessionBus`. The refusal note has to wait until then, since the log does not exist that early. It is written only when something was given and that differs from the address in use. A bus that is silent at start still gets the background probe, and we connect once it answers. The timer and the gave-up state go away.

The e2e harness must keep what `prepareQt()` returns and hand it to `open()`. The variable is now rewritten, so the harness also has to restore the given address for the tools the tests start. Tests should pin down three things: a silent bus leaves "disabled:" and start-up waits no longer than the patience; a refused address produces the note; a bus that answers late still gets connected.